Constructing a test scratch directory today also sweeps the shared base directory (/dev/shm or the temp directory) and deletes any "prumya-<tag>-<pid>-…" directory whose process looks dead. That check only sees processes it can signal. A suite whose process it cannot see, or a reused pid, can make the sweep wrong, so one test run could delete another's live files and fail it for no clear reason. Each test should touch only its own directory. A killed run's small leftover is an acceptable cost.

Today the ScratchDir constructor builds a prefix from the tag and calls RemoveLeftovers before creating its own directory. On POSIX, that helper walks the base directory and parses the digits after the prefix as a pid. It calls kill(owner, 0) and removes the whole entry when that fails with ESRCH. On Windows it does nothing. The goal is to reclaim tmpfs memory held by runs that were killed. But the sweep acts on directories it does not own, judged only by whether kill can see the pid. Another suite in a separate pid namespace would probably look dead, and its directory could be removed mid-run. A reused pid does the opposite and keeps a stale entry as long as that pid is in use, so the check is wrong both ways.

I could make the liveness check stronger, for example with lock files or an age cutoff. Each of those adds machinery that is still heuristic and still touches other runs' files. The leftovers are a few bytes of INI data, so I'd rather drop the sweep entirely. I'll say in the header comment that a killed run leaves its few bytes behind, so the trade-off is recorded. Without the helper, the local prefix and the signal.h and cerrno includes have no use, so the path is built inline and those includes go. unistd.h stays for getpid.

One edge case still holds. If an earlier run with the same pid and serial left a directory behind, the existing remove_all on path_ before create_directories clears it, so creation does not start from stale content. A test should pin down that constructing a ScratchDir leaves alone a sibling directory with the same prefix and a pid that does not exist. It should also check that its own path is still created empty and removed afterward.